When the peer of a connection writer (tcp or unix) goes away or stops answering, the writer tries to reach it again for every line. A peer that refuses costs a failed dial and an error report on every line. A peer that never answers costs a full connect wait on every line, which stalls the program that is logging. The wanted behaviour has four parts. After a failure the writer waits a growing, capped time before trying again. Lines in that wait are dropped at once and quietly. One report marks the start of the outage. Another marks its end, or it is still going at close, and gives the count of lines lost.

Today the connection writer handles a lost peer in one way only: the line that finds the peer gone fails with a "dial tcp" or "dial unix" error, and the next line dials again. The current test pins exactly that: "before" reaches the first listener, "while away" fails, and "after" and "again" reach a second listener on the same port or path. That is fine for a peer that restarts quickly. It is bad for a peer that stays down. Every line then pays for a dial and produces its own error. If the peer is a host that swallows connection attempts, every line blocks for the whole connect wait.

I want the outage kept as state next to the connection. A small `PeerOutage` object would fit, and the SMTP writer needs the same behaviour, so both writers can share it. It answers four questions. `dropping(now)` says whether a line falls inside the back-off; if so it counts the line and the writer returns no error without trying. `failed(err, now)` handles a failed try. The first failure opens the outage, sets the wait to `backOff.first`, and returns the error extended with "its lines are dropped until it answers; next try in …". Any later failure doubles the wait, capped at `backOff.longest`, and returns nothing. `recovered(peer)` and `stillOut(peer)` produce the "answers again; N lines lost" and "still not answering; N lines lost" texts.

I considered two other designs. One is to keep retrying every line but with a shorter timeout. Another is to queue lines until the peer returns. A shorter timeout still costs a wait per line and still floods the error path. A queue grows without bound while the peer is down. Dropping with a count keeps the writer's cost constant and still tells the operator how much was lost. Recovery does not belong to any one line's result, and neither does a lasting outage at close. So both go to standard error. `close()` must then return no error for an outage, so that the loader still goes on to close the other writers.

The counting needs care. The failed line counts as lost, and so does every dropped line and every failed retry. For a dead peer the sequence is one failed first try, 100 drops, one silent failed retry, then one more drop because the wait has doubled from 400 to 800 ms. That gives 103 at close. In the reconnect case the failed line plus one dropped line gives 2 when "after" succeeds. With `first` equal to `longest`, the doubling simply stays at the cap. The wait text reads "300 ms", and whole seconds would read as seconds.

The writer also needs two new options. One is `connectTimeout`, so that a silent peer fails with "timed out" instead of hanging. The other is `backOff`, so that tests can use short waits. The header paths move under a writers directory as part of the same reorganisation. The other writer tests need their include paths updated to match.

The tests should pin the following. The first error names the dial and the next-try time. A line inside the back-off returns no error and no report. After the wait, the live peer gets exactly the later lines, and standard error shows the recovery count; capturing the descriptor with an `FdCapture` helper handles that. For a black-holed port, the first try and a retry each take about one timeout. A hundred drops finish well under one timeout. The doubled back-off still drops, and close reports "still not answering" with the total. A black-hole listener probably belongs with the other test listeners.